Several parts of the program each keep their own copy of the same small encodings: a checkbox state stored as "1" for on and "2" for off, and colon-terminated field lists split and joined by hand. The motion table's record filling has its own private on/off helper, separate from the meeting vote screen's copy. These copies can drift apart and store records the other side reads wrongly. Every place that writes these stored values should share one definition, so motion records keep the same format.

In this file, `fill` builds a `MotionRecord` from `MotionSettings` and uses a local `flag` helper that returns "1" when true and "2" when false. It writes `VoteTimelRes`, `Unit`, `ViewPer`, `ViewPass` and `VoteDll` with it. `Unit` becomes the flag of `unpressedAbstains` when the kind keeps a rule, "2" for kind 6, and `zero` otherwise. The meeting vote screen holds an identical `flag`, and the same pattern repeats for field lists: its `fieldList`, VoteCount's `fields`, `SignInCount::fieldList`, and the loop in `Candidates::pack`.

I am moving both encodings into one shared header, data/FieldList.h. It holds `storedFlag` for the on/off value and `FieldList::join`/`FieldList::split` for colon lists. Here I only drop the anonymous-namespace `flag`, include the header, and call `storedFlag` in its place. Every condition in `fill` and the `zero` fallbacks stay as they are, so the stored record must not change. I chose a shared header over keeping per-file copies because the value "2" for off is easy to get wrong in one spot. The other callers switch over at the same time. The vote screen's pass-text extraction and VoteCount's splitting should move onto `FieldList::split`, which probably drops the text after the last ":" as the old code did. That needs checking against each old behaviour, especially the old early return for short results in `storedPassText`.

A test should pin `storedFlag(true)` to "1" and `storedFlag(false)` to "2". It should also check `split`/`join` round trips, that text after the last colon is dropped, that empty fields are kept, and the field limit. The old `VoteRegister::splitFields` test is going away, so that coverage probably belongs with the new helpers.